Several test suites build the same two-session fixture by hand: console session 1 for "alice" and remote session 3 for "bob". The TS manager tests repeat that setup inline, and the copies can drift apart. The fixture should live in one place, so the manager, engine and FreeRDP tests all see the same table.

Today TSManagerTest::SetUp fills two vl::session::SessionInfo records by hand. The console one has id kConsole, console/connected/active set, uid 1000 and user "alice". The remote one has id kRemote, remote/connected/active set, uid 1001 and user "bob". It then asserts that WriteSessionTable returns ERROR_SUCCESS. The RdpEngine tests are moving to a shared test helper, relaymanager.h, for their relay-backed manager. This file should take its session table from that same place instead of keeping its own copy. I'll replace the inline block with a single ASSERT_EQ on vlchnltest::WriteConsoleAndRemote() and include relaymanager.h, which probably declares it.

The helper must write exactly the same table: the same ids, flags, uids and users. Otherwise the existing expectations here about which session is console and which is remote would quietly change. I still need to confirm that the helper's kConsole and kRemote match this file's constants. The loop-engine factory setup after it stays as it is. No new test is needed. The existing TSManager tests passing unchanged is the check that the shared fixture is equivalent.